The preferred-orientation tests cover the March integral only for ordinary positive r and the normalization only for one out-of-range preferred-orientation value. Hostile inputs are not pinned down: a NaN preferred orientation, r of exactly zero, and a negative r. We want tests that fix this behaviour, so that a NaN parameter cannot quietly spread into the March normalization and from there into every corrected intensity.

Today the test sets preferredOrientation to 1.5 on the LaB6 crystal. Its comment says r then becomes 0.0001, not 0. The test checks that marchNormalization times integrateMarchEquationWithRValue(0.0001) equals π. A NaN preferred orientation is a different case. Comparisons involving NaN are false, so any clamp written as a min/max comparison can let it through. The normalization would then be NaN and every March correction with it. I want NaN held to the same floor, r = 0.0001, as 1.5 is. So I loop the existing check over both 1.5 and NaN and stream t into the message, so a failure shows which value broke. If normalizeMarchEquation does not hold NaN to that floor yet, it has to change with this; I still need to check how it derives r.

I also want the integrator's raw edges recorded directly. At r = 0 the integral should be exactly 0, and at r = −1 it should be NaN, not some finite value that looks plausible. These two facts show why the normalization must clamp r first. I check them in one EXPECT_TRUE using exact equality and std::isnan, since NEAR cannot express NaN. The later cubic cases reset preferredOrientation, marchNormalization and the axis before use, so the loop leaves them unaffected. This matches the hostile-index tests going in alongside.